Chart windows have several rough edges. Each chart stays on top of every program on the desktop, so dialogs opened later fall behind it. Every new chart without a saved position opens exactly on top of the previous one. "Printer Setup..." does nothing. The Lookup and Help caption buttons have no tooltips and overlap the top of the price plot. The background colour setting is ignored. The axes keep their old steps after a resize until the next data update. Charts should stay above the main window only, open cascaded, remember the chosen printer, and look right at any size.

Today the chart is built with `Qt::Window | Qt::WindowStaysOnTopHint`, so it floats over everything, including other programs and our own later dialogs. What I actually want is for it to sit above the main window and nothing more. I could make the main window the chart's QWidget parent, but then closing the main window would destroy charts that may not have saved their settings. So I keep plain `Qt::Window` and, in OpenChart, find the visible QMainWindow among the top-level widgets. I call `winId()` so the chart has a native window, then set the main window's QWindow as its transient parent. That gives the stacking I want without ownership. If no main window is visible yet, the chart simply gets no transient parent, which is acceptable.

Placement: FormShow reads the symbol's line from the "Charts" section, falling back to the "ChartsDefault" DEF line, and that line sets Left and Top. A chart with no line of its own therefore gets the default position, so new charts pile exactly on one another. I already compute `line != def` for ParseChartParams, so I keep it as `ownLine`. When it is false, I place the chart with a small free function, CascadePosition(n, size, available). The n is the count of other open charts. OpenChart pushes the chart into the list before `show()`, so I use the list size minus one. Each chart steps 24 pixels down and right. The number of places is the smaller spare room (available width or height minus the chart size) divided by the step, floored at zero, plus one, and n wraps modulo that. A chart as big as the screen always lands at the top left, and a negative n is clamped. Those cases are what a test should pin, along with wrap-around at the edge. The function is declared in the header so it can be tested on its own. EnsureOnScreen still runs afterwards.

The "Printer Setup..." action is created hidden and never connected, so it is dead. I connect it to a new PrinterSetup1Click. That opens a QPrintDialog rather than a page-setup dialog, because the page-setup dialog refuses to work on a machine without a native printer, while the print dialog still offers printing to a file. The QPrinter has to outlive the dialog so "Print Chart" can use it, so it becomes a `unique_ptr` member created on first use by either action. ModalDepth is bumped around `exec()` as elsewhere. PrintChart1Click then only falls back to a PDF in the program directory when there is no default printer and the user has not already chosen an output file. Otherwise it would overwrite a choice made in setup.

The colour bug is in ApplySettings. The third argument to ApplyChartColors, which is probably the background colour, is given `g.GradStart` for both charts instead of `g.BackClr`. The price chart's gradient then runs GradStart to GradEnd and the volume chart's runs GradEnd to GradStart, and I keep those orders; only the background argument changes. Caption buttons get tooltips, and FormShow calls RefreshCaptionButtons so their state is current once the window is shown.

For resizing: axis margins and increments come from a RedrawEnv built from pixel sizes inside AddToChart. After a resize they stay stale until the next data redraw. I pull the env construction out into `CurrentEnv() const` and split ApplyRedraw so the axis part, ApplyAxes, can run alone. FormResize then asks `redraw_.Rescale` for new axes and applies them when it returns something. That method must exist on ChartRedraw and still needs a look. FormResize also sets PriceChart->TopMargin to just below the lowest visible caption button, so the plot starts under the buttons.

Tests should also check that the chart's window flags no longer include stay-on-top, that the transient parent is the main window, that Printer Setup reuses one printer, and that a resize changes the axis increments without new data.